Sending a coordinate file to the instrument can produce records that the receiver misreads. When a point, northing, easting or elevation is empty, or holds only blanks, the record comes out shorter and the later fields shift into the wrong places. A KOF record with only a point, for example, goes out as "P7,". Heading lines with text where coordinates belong are sent as if they were data. A name or code containing a comma silently adds a field. A huge or non-text file is read without any limit. Every record should keep all five fields in place: "0" for an empty point and "0.000" for an empty coordinate. Heading lines should be left out, and the user should be told how many were. A line that cannot become a proper record, or an overlong line, should stop the upload with a message that names that line. A file with nothing to send should be reported as such.

Today putCoordinateRecord fills a role with "0.000" or "0" only when the string is truly empty. A KOF column made of blanks is not empty, so it passes through. PutUpLoadLine then builds the line through UploadLine, which drops empty fields: "P1", "", "2", "", "C" becomes "P1,2,C". So a record with a blank column loses a field and everything after it slides left. I'll test for blanks with TrimBlanks before filling in. I'll also build the line myself with UploadLine instead of writing it straight out, so I can check it before it reaches the sink.

The check is to count commas. A correct record has exactly kUploadFieldCount - 1 of them. Any other count means a comma inside a name, value or code would create a field of its own. I don't want to quietly strip or replace that comma, because the user would then send something different from what the file says. So the build records a refusal with the line number and the first 80 characters of the line, and sends nothing. For coordinates that hold text rather than a number, which is probably a heading, IsCoordinateField decides. Such a line is skipped and counted in leftOut, not refused, since it carries no point to send. readLines now owns the UploadBuild. It stops at the first refusal, gives the reader a line limit, and refuses any line longer than kLongestSendFileLine before handing it to the builder. Line numbers start at 1 and are passed to eachLine.

ok() has to treat a refusal as a failure, so hasLines() and the dialog's early return cover it too. The dialog should show a single text built by UploadBuildProblem instead of RunErrorDescription plus the path. After a complete send, its success message should add LeftOutLinesText when leftOut is above zero. TryUploadFile lets the same build run with its lines dropped, so the problem is known before the port is opened. Every builder's lambda has to take the line number, and that still needs going through.

Tests should pin down several cases. KOF records with one empty column should keep all five fields, in both NEZ and ENZ order, and an empty point should go out as "0". " 05" records that are blank or blanks-only should produce no line. Files holding only blank lines should give zero lines for every kind. A comma in a name should be refused with the right line number. An overlong line should be refused before the whole file is read. Cut names and codes should not end in a blank.